Several faults in model loading and in handling long or odd inputs are known but not yet fixed, and nothing in the test suite records them. Opening a named pipe that has no writer, as a model path or as an audio path, never returns. A model file's ignored tail after the graph blocks is read whole into memory. A very wide output layer makes decoding slow. A FLAC file that claims far more samples than it holds gets memory for the claimed length. Each fault needs a test that states the wanted behaviour, kept disabled so the suite stays green until its fix lands.

As the loader stands, a model path or audio path is opened as a stream first, and only then checked to be a regular file. A FIFO with no writer blocks inside the open itself, so the check never runs. The graph section is taken to be the rest of the file, so everything after its three blocks is read into memory and counted toward the arc budget, even though it is then ignored. Decoding takes a softmax over all outputs and a log10 for every token up to the graph's largest label, so its cost grows with the output layer's width. The FLAC path reserves space for the stream's stated sample count before it reads anything. None of this is mended yet, and I want each fault written down as an executable expectation now. Each test carries the DISABLED_ prefix and can be run with --gtest_also_run_disabled_tests. The figures in the comments point back to the hostile output and hostile model benches.

The pipe test cannot call the API directly, because a hang would freeze the whole runner. So I run each call in a child through run_in_child, which means including the child helper, plus sys/stat.h for mkfifo and unistd.h for alarm. The child arms alarm(5), so a hang turns into exit code -1 rather than a stuck suite. In the audio case the child loads the model first and arms the alarm only afterwards, so that only the audio open is timed. If the model fails to load, the child returns without printing, and the comparison then fails on empty output. The expectation is exit code 0 with "INVALID_ARGUMENT" printed.

For the model tail, a 2 GB sparse tail would make the disabled test slow and memory-hungry once it is enabled. Instead I extend a small valid model by a 64 MB sparse tail and use allocfail's largest-allocation tracking. The load may either ignore the tail or refuse it, so both SUCCESS and INVALID_ARGUMENT are accepted. What is pinned is that no single allocation reaches 1 MB, meaning memory is asked for in proportion to the blocks and not to the file.

The width fault has no natural bound in the code, so the test proposes one: 65 536 outputs, far above real token sets, checked at load. I test both sides of the boundary with a one-cell acoustic shape. kLimit must load and kLimit + 1 must be refused with INVALID_ARGUMENT. The value is a proposal, and the comment says so, so whoever mends it can move it.

For FLAC I build an honest one-second mono 16-bit stream with sound_bytes and forge its STREAMINFO sample count. First I assert that the file is long enough and that the first metadata block's type bits are zero, so it really is STREAMINFO. Then I clear the low nibble of byte 21 and write 0x7F, 0xFF, 0xFF, 0xFF into bytes 22 to 25, which claims 2^31 − 1 samples. The forged file must give the same transcript as the honest one, and its largest allocation must stay under 16 MB. Following what the stream actually holds is the wanted behaviour, not failing with OUT_OF_MEMORY.

All four tests sit in the existing engine test file beside the int32-length refusal test, and they reuse its helpers: dominant_param, model_bytes, graph_section, acoustic_param, engine_of and transcribe_file. They are disabled, so nothing changes in the normal run. Alongside them, the benches gain the creation and arc measurements their comments refer to.